The tests and picture code write pixel colours as bare hex numbers such as 0xFF0000 and 0x00C000, next to the named drawing colours they are meant to match. Both are plain integers, so a pixel and a drawing colour can be passed for each other without complaint. Several test files also keep their own copy of how many passes make one turn of the crank. The accessor for the solved linkage positions is named after a "loop", which says little. Each pixel should follow from its named colour, the two kinds of value should not mix, and the turn length should be defined once.

Today the mechanism test declares its own kRevolution as 12566, commented as the passes in a turn of the crank, and loops for that plus 2500 passes. The trace test keeps another kRevolution with the same value. If the solver's phase step ever changes, both copies go stale quietly and the tests stop covering a full turn. I want the number to live in the linkage namespace as kPassesPerTurn, next to the phase step it comes from, and both tests should read it from there. It is probably the same 12566, so the loop bounds and the count of traced points stay as they are.

The colour problem is one of types. A drawing colour, which may be a system colour like kButtonText or a value with the high bit set, and a resolved pixel Rgb are both bare integers. So ShareOfCircle can draw its probe circle with 0 and test probe.At(x, y) == 0, and ThePictureShowsTheLinkageWhereTheSolverPutsIt spells blue, red and green as literals that only match because they equal what ResolveColour returns. I am making Rgb a small value type with red(), green(), blue() and a raw value, making Colour a distinct type, and adding a constexpr PixelOf that turns a named colour into its pixel. The expected pixels in the tests then become PixelOf(kBlue), PixelOf(kRed), PixelOf(kGreen) and PixelOf(kWhite), and the probe uses PixelOf(kBlack). Another option is to keep the integers and simply name them in one header. That would still let a Colour reach a place that wants an Rgb, and the type split is the real point.

The rename from loop() and DrelmWheel::Loop to motion() and Motion is only about naming. The struct still holds phase, p, q and pin, and the tests use them the same way: earlier is copied by value before the next 4000 passes, and l is a reference to the current state.

Other code has to follow. The GIF palette builds its entries from named colours, with kBackground as padding. Its colour map reads the channel accessors instead of shifting bits. The icon's snprintf calls need rgb.value, because a struct cannot go through %06X. The PNG reader has to build an Rgb from a shifted uint32 instead of shifting an Rgb. The world canvas tests wrap their raw system-colour numbers in Colour{...} and compare against Rgb{...}. I still need to check for any other caller that does arithmetic on an Rgb or passes a literal where a Colour is expected. The compiler should now flag those sites, which is the purpose of the change.

There are edge cases to keep in mind. ShareOfCircle depends on the probe canvas starting as some value other than the black it draws with. That holds if a new Canvas starts white, which the untouched check in the world canvas tests suggests. Since kBlack has to give pixel 0x000000, the probe behaves exactly as before. Green must stay 0x00C000 and not pure 0x00FF00, and PixelOf(kGreen) has to keep that. Rgb also needs equality so that the EXPECT_EQ and == checks still compile.

For tests, the existing ones should pass unchanged in meaning, with one full turn plus margin and the same pixel shares above 0.8 and 0.9. ColoursArePixelsInTheirOwnOrder already pins down the byte order, for example 0x00332211 resolving to 0x112233, and the rejection of out-of-range colours. That is the test to rely on for confirming that PixelOf agrees with ResolveColour.